Tests and benchmarks that push hundreds of printer replies through the link wait out every real time limit, so they run slowly. They need a way to shrink all wait limits at once and to see how many waits are in progress, nested ones included. The program's own waiting behaviour must stay exactly as it is.

Today PrinterLink::wait turns its seconds straight into a precise QDeadlineTimer. It then arms a single-shot QTimer with the milliseconds rounded up, and re-arms it if the timer fires a hair early. I am moving that deadline handling into a DeadlineNotifier, so the wait only connects to its reached signal and quits the loop. While I am in there, tests need two things the class does not offer. The first is a factor that scales every wait's limit: a member m_timeScale, default 1.0, set through setTimeScale and multiplied into the nanosecond count before the deadline is built. The second is waitDepth(), which reports m_waits.size(), so a test can tell whether a wait, possibly nested, is still open.

Scaling inside wait, rather than asking callers to pass smaller limits, keeps every command's timing in one place. The header comment has to point at DeadlineNotifier now, not at a single-shot timer. A test should check that a scaled wait still never ends before its scaled limit. It should also check that waitDepth drops back to zero after nested waits end.